Tests that check a program's refusal of bad command lines without using the fixture class each repeat the same loop. The loop runs the program once per row and compares output, error text and exit status, and it is copied into the UDP processor and command tests. The table-driven run should be shared by fixture and non-fixture tests alike, so the comparison logic lives in one place and can't drift between copies.

Today the only table runner is the `RunCases` member of `ToolTest`. It traces each row by name, runs the program through the fixture's own `Run`, and compares `out`, `err` and `Status(c.status)`, expanding placeholders from `vars_` in the expected texts. Tests that don't derive from `ToolTest`, such as `QelUdpProcessorTest` and `QelUdpProcessorCommandTest`, can't reach that member. So they copy the loop and call `RunProgram(Program(), c.args)` directly, with no placeholder expansion.

I'll make a free `tool_test::RunCases` that takes a program path, the cases and an optional map of vars. It expands the placeholders in each argument, calls `RunProgram` itself, then expands the placeholders in the expected texts. The member then forwards `Program(program_)` and `vars_` to it, so there's one loop. I'm not building it on the fixture's `Run`, because non-fixture callers have none. I still need to check that the fixture's `Run` expanded arguments the same way, so fixture tests keep their behaviour. With an empty map, `Expand` should leave texts untouched, which keeps the old literal comparisons in the two copied loops. Then I'll replace those loops with the free call. The existing refusal tables make the check: they should still pass unchanged.